The benchmark report can only compare our figures against bare Connector/C. That label is fixed into the output line. We want to set our numbers against other tools or clients as well, with the output naming that tool. The ratio and the over-target flag should still be printed.

Right now Report formats one line: the name, our figure and unit, then "bare Connector/C" with its figure and unit, then the ratio ours/bare with the target. "** OVER **" is appended when the ratio exceeds the target. The label for the other side is a literal inside the format string, and the baseline parameter is called bare. Nothing is parameterised, so a comparison against any other tool would print under the wrong name. I'd rather not copy the printf into a second function. Instead I'll add ReportAgainst, which takes the other tool's name and figure, and turn Report into a thin wrapper that passes "bare Connector/C".

With that, every existing caller gets the same text as before and the ratio logic lives in one place. A zero or negative baseline still gives a ratio of 0, which passes the target check. The header needs the new declaration with a short comment. ReportAgainst is defined after Report in the source, so the header declaration has to come first for Report to compile. A test should confirm that Report's output is unchanged and that ReportAgainst prints the name it is given, along with a correct ratio and OVER flag.